The hand-sign, "Flus" and story sequences can't fill themselves. Whatever drives them has to build their frame lists by hand and keep the ch/ll digraph rules in step. Each sequence should load a word's frames, or a numbered story's pages, from its own folder.

Today SequenceWidget only plays, steps back and reacts to a mouse release over a frame list that someone else fills. That means spelling out a word's frames, and deciding whether "ch" and "ll" count as single letters, happens outside the widget, probably in the main window code that is being split into an engine and a stage. I'll give the widget the digraph choice through a setter, stored in m_useCh and m_useLl. For words I'll reuse the shared LetterRules::sequenceFrames together with frameFolder rather than re-deriving letter splitting here, so the sign frames agree with the letter pictures on the stage.

A story needs no letter rules. Its pages are just leer<story>_<page>.png for pages 1 up to the count, inclusive, under frameFolder. Loading a story resets m_currentFrame to 0 and clears the old frames first. A page count of zero or less leaves an empty list. Loading a word replaces the list but does not reset m_currentFrame. That still needs a look, to check whether whatever plays the frames afterwards rewinds it.

Callers that used to assemble frames, probably in the main window or the new engine, need to call these instead, and need to pass the language's use-ch and use-ll switches on whenever a user is chosen. A test should check the exact story file names and their order. It should also check that a word's frames follow the digraph flags.